Inside a load, only images that the texture cache decodes count their pixels against the load's pixel budget. An image decoded any other way, such as the picture embedded in a particle list, can grow to any size the budget allows, however often it appears, without being counted. When such an image without a path is refused, the message says "a picture" and does not name the file it came from. Every image decoded inside a load, in every format and by any caller, should draw its pixels from the load's budget as soon as its header gives the size. A refusal should name the innermost file being loaded. Outside a load, nothing should change.

Today `Image::admitsSize` draws PIXELS from the open load only when `_drawsPixelsFromLoad` is set. That flag defaults to false, and the header comment says the texture cache sets it before decoding. Any other decoder path therefore slips past the budget. When the image has no `_filePath`, the draw is labelled "a picture", which does not say which file in the load caused the refusal. The header comment also says formats read in one go, such as TGA, leave the draw to the caller after decoding. So the check comes after the allocation for those formats.

I'm flipping the default so drawing is on unless a caller that draws the pixels itself turns it off. That is better than having each caller remember to opt in, because the image is the largest thing a few header bytes can produce. When there is no path, I'll call `LoadAllowance::draw` without a name, so the refusal names the innermost open scope. That overload probably needs checking or adding. Each decoder has to draw from the header before it allocates, which probably means reworking the TGA path, and any others that decode in one go, to report the size first. Whoever makes a texture must check `hasDrawnPixels` so the same pixels are not drawn twice. The particle reader test depends on that: 32 nodes naming one list should draw 6 × 3 pixels once and 32 × 10 particles.

In the size-limit test I'll loop over every format maker with an 8 × 8 image. Inside a load, the decode should succeed, `hasDrawnPixels` should be true, and exactly 64 PIXELS should be drawn. With an inner "fx.plist" scope and only 63 pixels left in the budget, the decode should fail with no data allocated. The log should then contain "layout.ksb refused: fx.plist passes the load's budget of". Outside any scope, the decode should succeed and draw nothing, since `admitsSize` returns early when no load is active.